The entity editor treats every map as bare key/value text. It knows nothing about the game's entity classes. It cannot follow a target to the entity it names, or show which entities point at the one in view. Each edit touches only one entity. Nothing flags problems in the table.

I want to load a game's FGD files, remembered between runs, and edit properties as typed fields. I want to jump between linked entities, and renaming a targetname should offer to update the keys that refer to it. I want to set, delete or replace a key across several selected entities at once, and to see a list of problems with each one taking me to its place. Large maps need all of this.

Today the main window holds one clicked entity through selectedEntity() and one clicked line through SelKey_. For that line it keeps four separate members: the shown key and value strings, and the bytes each came from. Apply can then hand back an untouched line. The typedKey and typedValue helpers turn the two boxes into Windows-1252 bytes, or show a message and return nothing. All of this assumes one entity and one line at a time, with no outside knowledge of what keys mean.

Most of the need comes from that missing knowledge. Which keys name other entities can be guessed by name, so linkRule_ starts as ent::LinkKeyByName. Once game data is loaded, the rule should go by the property types the FGD declares. So the window needs to own an ent::GameData and the list of files it came from. loadGameData(files) reads them in order, so later classes replace earlier ones. It reports problems, keeps whatever it could read, and returns false when a file could not be read whole. Tests and the constructor can call it directly. The file list is stored in entwright.ini next to the program and reloaded at start. gameDataChanged() is the one place that refreshes everything that depends on the game data: the link rule, the property table, and the classes frmNewEnt now offers.

For SmartEdit I keep the raw key panel as it is and put it on a QStackedWidget beside a PropertyTable. A checkbox switches between the two. Edits from the table come back through propertyEdited(line, key, value), so they go through the same document edit path as Apply. I avoid a second mutation route because it would break undo.

The byte conversion and the "what was shown" bookkeeping move into core/typed_text.h. They become ent::ShownKeyLine and a plain check that yields the code points outside the code page. That logic gets tested without a window. What stays in the window is warnOutsideCp1252(title, inKey, outside), which only shows the message. This also lets frmNewEnt share the same conversion.

Links need "Go to target" and a "Used by" list. The list's rows map to entity indices through usedBy_. goToEntity() clears a filter that would hide the target; otherwise the jump lands nowhere. Renaming on a targetname line calls offerRename, which may cover several entities as one edit or be cancelled. Bulk edits need selectedEntities(), which falls back to the clicked entity when the list shows no selection. showCurrentRow() moves the current row without dropping a multi-selection. The check panel is a dock with a limits combo and a problem list. problemPlaces_ maps each row to a record and an optional line. It is rerun only while the panel is visible, so large maps are not re-checked after every keystroke.

Tests should pin down several things. Later FGD files must override earlier ones, and a partly broken file must keep what it could read. The remembered files must reload in a fresh window. A SmartEdit edit must undo like a raw one. Go to must clear a hiding filter. A rename must rewrite the referring keys in one undo step, or change nothing when cancelled. Set, delete and replace must touch exactly the selected entities. Double-clicking a problem must select its entity and line. The unsaved-changes tests now answer through FakeDialogs. The ripent test should wait for the watch to go away instead of sleeping a fixed time.